Each benchmark decides on its own whether VALDORINE_BENCH_SMOKE asks for a smoke run, and they disagree: the XML benchmark treats any set value as smoke, while others need exactly "1". The smoke switch should mean the same thing in every benchmark.

Right now the database loader benchmark's Sizes reads VALDORINE_BENCH_SMOKE with std::getenv and skips the 10 and 100 sizes only when the value is exactly "1". The project-item and LZW benchmarks copy that same test. The XML benchmark's Register instead checks only that the variable is non-null, so a value like "0" still drops its 64 MiB corpora. That inconsistency comes from each benchmark having its own copy of the check. I will move it into one helper, bench_support::IsSmokeRun in bench/BenchSupport.h, and call it from all four places, removing the now-unused cstdlib includes.

Picking one meaning changes behaviour in at least one benchmark for some values of the variable. I need to confirm that CTest's smoke run sets exactly "1". Since the shared header is included with a bench/ prefix, I will qualify the XmlBenchCorpus.h includes the same way and check that the build's include paths support this. A check should confirm that with "1" set, Sizes registers only Arg(1), and without the variable it registers 1, 10 and 100.